Every group table (the Python-table-backed one, the native integer one, the native object one and the numbered one) checks its `record` and `find` positions against the length of its group key array. Each does it with its own copy of the same compare, raise-IndexError and return block. The copies can drift apart, and nothing states the rule that an out-of-range group key read raises IndexError like any bounds-checked read of a view. I want that rule to live in one place, used by every table, with the behaviour unchanged.

Right now each of the four group structs, `table_groups`, `native_int_groups`, `native_object_groups` and `numbered_groups`, opens `record` and `find` with the same check. It compares `pos >= length` against the relevant key array: `right_by.length` or `left_by.length`, and `numbers.right_rows` or `numbers.left_rows` in the numbered case. If the check fails, it calls `raise_out_of_bounds(0)` and returns -1. In three of the `find` methods, `line` is also set to `by_at::left_by` inside that branch. `table_groups::find` instead sets `line` to `by_at::left_by` before the check. That is eight copies of one rule with no name.

I'll add a small inline helper near `memory_deleter`, ahead of the native maps section. It takes the position and the length. It returns false when `pos < length`. Otherwise it raises out-of-bounds with argument 0 and returns true. A predicate that has already set the error fits each call site: `record` becomes a one-line early return, and the `find` methods keep their block so they can still set `line`. I considered a helper that returns an int status (-1 or 0) to pass straight through. But the `find` sites need to do something besides return, so a bool reads more naturally at all of them. I'm making it `noexcept`, to match the callers.

The tricky parts are order and exact semantics. The helper must raise before returning true, so the Python error is set by the time each caller returns -1, just as today. The comparison stays one-sided. Only `pos < length` passes, and negative positions are not rejected here any more than before. Any negative-index handling belongs elsewhere and I won't change it in this refactor. In `table_groups::record`, the `set_item` attribute is still fetched before the bounds check, so that order is unchanged. In `table_groups::find`, `line` is still set before the check, so the reported line stays `by_at::left_by` either way. In the three other `find` methods, `line` must still be set to `by_at::left_by` inside the branch, after the helper returns true, so the error location callers see is unchanged.

No other file should need to change for this. The helper uses `raise_out_of_bounds`, which is already in scope in this file. I'll put a comment on the helper that states the rule: a group key read past the end of its array raises IndexError, just like any bounds-checked read of a view.

For tests, the behaviour to pin down is that each group table raises IndexError for a position equal to its key length, for both `record` and `find`. A position one below the length must still succeed. The reported line for a failed `find` must remain the left-by location. If existing tests already cover these paths per table, they should pass unchanged. If not, a parametrized case over the four table kinds would guard against one of them drifting later.